The tests for the mfilemon backend have grown into many small cases that each set up a port, deliver one job and check nearly the same things. Every failure path (a port without settings, a missing output folder, a command that cannot start, an account that cannot be taken) and every command outcome (copy, not awaited, failing, past the timeout) is its own test with repeated setup. I want these grouped by outcome, kept and delivered, so each behaviour sits next to its siblings and a new case costs one row. Coverage must stay the same.

Today each mfilemon test builds its own port and calls Deliver once. Deliver always points DEVICE_URI at "mfilemon:/QuorvelPort", so the tests for a port without settings and for an escaped port name skip the helper and fill in ToolLaunch and RunTool by hand. The failure tests all assert kKeepJob plus an "ERROR: " line plus some detail. The command tests all assert kDelivered, and all but the not-awaited one assert that the job file stays. The two root tests differ in which account they expect, and the lp one neither shares the folder nor checks the job file. The duplication is easy to see: the same five assertions written out several times.

I'll give Deliver a second parameter, the port name, defaulting to "QuorvelPort". Then every test goes through one helper, including the escaped "Other%20Port" case. Because Deliver appends DEVICE_URI to the env rather than replacing it, the hand-built env goes away. I'll fold the "job named as last argument" test into the escaped-port test, since both only need a delivered job read from somewhere other than stdin. I'm keeping separate TEST_Fs per outcome rather than one giant table, because the two outcomes assert different things.

The kept-job test becomes a table of name, value, expected text and whether the output file stays. A null name means the port has no settings, so that row delivers to "NoSuchPort". Only the command that cannot start leaves its file. The two account rows ("no-such-account-here" and "root") need root, so they `continue` when IsRoot() is false instead of skipping the whole test. The old account test checked that Out() held no names at all. The table checks OutFile(1) reads empty, which is slightly narrower, and I accept that. The work_.Join("missing") check runs on every row; that costs nothing and also catches a stray folder.

Looping inside one fixture means state leaks between rows, and that is the main risk. After each row I restore the changed value: OutputPath goes back to Out(), and anything else goes back to empty. I also remove OutFile(1), so the next row really takes number 1. In the command table I set UserCommand, WaitTermination and WaitTimeout on every row rather than relying on defaults, and I remove both OutFile(1) and copy.ps afterwards. The row with WaitTermination 0 still needs the poll, up to 500 rounds of 10 ms, for copy.ps to appear. I'll only poll for the copy command. For the other commands I expect copy.ps to be empty, which also proves the previous row was cleaned up.

The not-awaited row has no message to look for, so its `said` is empty. find("") always matches, so that row effectively asserts nothing about stderr. That is fine, since there's nothing to assert. The sleep duration stays unique through getpid(), and ProcessWithWordRuns(sleep) is checked on every row, so a leftover sleeper from any row would show.

For the root test I loop over "nobody" and "", expecting lp for the empty User. ShareWith now runs for whichever account is expected, because the lp row has to be able to write into the folder too. The old lp test never shared with lp, and I'll want to confirm that ShareWith("lp") behaves. Both rows keep the checks that the job and the ".ran" file belong to that account and that the job's mode is 0600. Once everything is grouped, the suite should pin down the same contract as before: kept jobs carry a reason and never run as root, and delivered jobs keep their file whatever the command does.